FindUploadedFiles accepts a negative archive id and goes on to query the database. The other file statements refuse negative ids up front with the "cannot find the file info record" error. This lookup should refuse them the same way, so callers get one consistent error whether or not a database is available.

Today FindUploadedFiles takes a zip_id and goes straight into the lambda that asks Shared() for the database. A negative zip_id therefore reaches the query, or fails with whatever the database error is when none is available. UpdateFileProcessedPathName, UpdateFileProcessedResult and SaveFileProcessedResult already refuse negative ids first, so I'll put the same RefuseNegativeId guard on zip_id at the very top, before Shared() is called, and return its error through the Result. I'm not adding a new check because reusing the helper keeps the message and the log line identical. I'll also tweak the header comment to say the archive is identified by a row id. user_id, offset and limit are left alone.

The test without a database is the right place to pin this. Since results now mix Status and Result<FilesInfoList>, I'll collect .error() values into a vector of Error and check each message is "cannot find the file info record in database, fileid =-1". I'll keep the log assertion, which uses "fileid = -1" with a space.